Every caller that steps the show (the main loop, preview, headless playback, the eval tool, tests) stores sceneFrame/sceneEndFrame itself and then calls the evaluate-then-render or evaluate-then-skip pair by hand. The eval tool even reimplements the sequence and already diverges from it. All of them should run one shared frame step so that they produce identical state.

The startup header declares EvaluateShowFrame(rd, scene), which resets the frame arena, the transition and the item lists and then evaluates a graph slot. It also declares SkipFrameRendering for replaying a frame without drawing. Both assume the caller has already written the clock globals. So RunMainLoop, preview, headless play and the tests all set sceneFrame and sceneEndFrame first. The eval tool keeps its own loop of ResetAfterPresent, ResetDebugLines and ResetPreviousTransforms. That loop differs from the show's order, so its lists are probably not what the renderer really sees.

I want these declarations out of startup and into their own show-frame unit. That unit holds one step that takes the whole ClockReading and a draw-or-skip choice, plus an evaluate-only entry so eval can stop right before drawing. Callers then stop touching the clock globals. InitGraphCore no longer zeroes them, so each entry point needs an explicit show-state reset. Tests should check that skipped frames leave the same state as drawn ones.